Clicking a report grid's header to sort a column gives a muddled order when the column is not uniform. One stray entry, such as "call us" among prices, a text among serial numbers, or a phone number like "555-1234", turns the whole column into text. Unreadable cells also compare equal to everything, so the order depends on where the rows began. Such a column should keep its kind and sort to one order, with the stray cells grouped together.

Today ColumnKind calls a column a number, date or amount only when every non-empty data cell reads that way. A single odd cell drops it to ckText, and StyleOf then sorts it the way the grid guesses text. Under a number style, an unreadable cell compares equal to every other cell. That breaks the ordering, so a sort only reliably ends and gives no single order. The fix in the header is to decide the kind by majority: most non-empty cells must read as the kind. It also has to say that "555-1234" is not a number under the one reading of numbers, and that text sorts by its bytes.

The two edge cases need care. If exactly half the cells fail to read, the column is text. An empty column stays text. In the grid's comparison, unreadable cells must come before every readable value and order among themselves by their bytes. The tests should pin down three things: "abc" sorts before 9 and 10, "Price" with one "call us" is ckAmount, and adding "ask" makes it ckText. Mixed pools should sort to the same order from shuffled starts, with the descending sort the exact reverse.